The two model-to-C converters (the MLP one and the naive Bayes one) each carry their own copy of the same start-up, normalization read, generated header text, and final stdout check. That duplication lets them drift apart. I want this logic kept in one place so both behave identically. That includes failing with "write error on standard output" when the generated source cannot be written whole, instead of reporting success.

Each converter's main currently sets program from argv[0], builds the ARG table with gen_2c_argtab, runs nnargs, and calls gen_2c_names. Each read_model_file calls norm_read_paramfile and raises the same fatal message. Each print_declarations prints the same stdio/math includes and the same two extern declarations. Each ends with the nn_fwrite_status check. The naive Bayes version only adds feature selection reading and an M_LN10 macro block between the includes and the declarations. Because of that, I can't fold everything into one "print declarations" helper. I'll keep includes and function declarations as two separate calls so the macro block can sit between them.

The shared module already owns the option table, names and test priors, so the helpers belong there. It needs files.h and norm_subs.h, and its header needs <cstdio> for FILE. The converters can then drop their direct nnargs.h include. The start helper returns argv[0] when it is usable and an empty string otherwise. The old code left program at its default in that case, so I need to check what that default was. I'll keep the fatal messages word for word. The naive Bayes code reused r for the feature read, so that becomes a fresh const int. For tests, I want a run that writes to /dev/full, where it exists, to exit with status 255 and report "write error on standard output". That pins down the finish path.